Every control accessor in the form headers spells out the same few lines: load the window, then return the member. There are dozens of them, and they bury the real content of each class. Each accessor should read as one line with the same load-on-access behaviour.

Right now each accessor in this menu-bearing form calls form() to make sure the window is loaded and then returns the member: editor_, ChartSubMenu_, CasWindows_, InfoSubMenu_ and WinMenu_. The other form headers repeat the same pattern for pointer members such as Message_ or OK_, which they dereference, and for ControlArray members returned by reference. I want one helper, loaded(x), that calls form() and hands back x unchanged. Its reference-forwarding form covers both cases: arrays come back as references, pointers come back as pointers, and the caller dereferences them where needed.

Keeping the helper generic means a single template in the shared form base, probably, instead of one overload per kind of control. It has to return a reference to the very member it was given, not a copy. For a ControlArray a copy would break callers that mutate it. For WinMenu_ a plain pointer return is enough.

Order matters. form() must still run before the member is read, because the member is filled in only when the window loads. A test should check that reaching any of these accessors on an unloaded form loads it and returns the live object.